When a sound is loaded by file name on a backend that decodes on the worker thread, the file is still read on the calling thread before decoding is handed off. That stalls the caller. The file should be read on the worker as well. A missing file must still throw its not-found error at once, and a file that cannot be read should end up as a silent, empty group.

Today `load` acquires a `CResource` on the caller's thread and passes its bytes to `loadFromMemory`. If `device->splitsDecoding()`, that copies the bytes and queues the decode on `m_decoder`. The read itself is the slow part I want off the caller. My plan is to queue a job that builds and acquires the resource by name inside the worker, then calls `backend->decodeSamples`. I can't just defer everything, because a missing file has to throw `ERR_FILE_NOT_FOUND` right away. So I first check `GetVFS().Contains(fileName)`. I also take this path only when the name has no group and nothing pending, so duplicates still go through the existing path that keeps the first group and logs.

A read that fails on the worker surfaces through the future in `finishPending`. It gets caught there, logged, and gives an empty group, so that comment needs updating. The queueing code is now shared by two callers, so I'll factor it into `addPending`. The job captures the name by value, not the caller's pointer. Tests should pin down three things: a named file read in the background gets its full instance count, junk gives an empty group, and a missing file throws immediately and leaves no group.